The service now keeps an audit log of the changes made through it, with each record's hashes chained together, but stewardctl has no way to read it. An administrator who wants to know who changed what, and when, has nothing to run. I want a `stewardctl audit` command that lists the records in columns (time, user, command, result, old and new values), shows records that cannot be read without breaking the layout, and ends with whether the hash chain holds or where it breaks. An optional `--since` should limit the output to records from a given UTC date or date and time. Invalid dates must be refused before anything is sent.

Right now the request builder knows boot, power, email, raw and the other commands, and showText sends every reply it does not recognise to a generic message path. The service side is getting a `getAuditLog` command, restricted to admins, that returns a dictionary with `Records`, `ChainIntact` and `BrokenAt`. The client needs an `audit` verb that maps to `getAuditLog`, with an optional `from` date, and an `auditTable` formatter that showText uses for that command. `--since` is a global option that the argument parser reads, but it puts it back into the command vector, the same way it already does with other flags tied to commands. That way requestFor can see `audit --since X` as a three-word command and produce a clear error message.

I'm writing the date parsing myself with sscanf and `%n`, because I want the whole string to be consumed, not a loose parser. "1999-12-31 " with a trailing space has to be refused. I check month ranges, hour up to 23, minute and second up to 59 (so 23:59:60 is rejected), and day against the month's real length, which I compute with daysFromCivil. That makes 2026-02-29 invalid and 2024-02-29 valid. A date with no time means midnight UTC.

For the table, string values print as themselves and anything else prints as JSON, so a nested `new` dictionary appears as `{"a":true}`. Missing fields print as "-". An `Unreadable` record gets its own row of placeholders with the raw text in the last column. The tests pin down: plain `audit`; both accepted forms with their exact `$date` JSON; rejection of an impossible leap day, a leap second and trailing space, where the request is null, so the comparison needs a "null" fallback for nullptr; and a table with a normal record, an unreadable one and the broken-chain footer.